The online customers page runs its own stored-procedure call inside the widget and fills a hand-built item model, with its own date formatting and alignment. Other lists in the application are moving to a shared query layer and one common list model, so this page is now the odd one out. Its data should come from the cari query layer and be shown through the common list model, looking and behaving exactly as it does today: same columns and headings, connection start shown to the second, numeric columns right-aligned, and all customers' sessions when the user has no representative code.

Today `OnlineMusteriSayfasi::yenile` builds a `Query` for `EXEC ap_OnlineMusteri :PLASIYERKODU,:COMPANY` with the run-time timeout. It binds a null `QVariant` when `mUser.CariPlasiyerKodu` is empty, so that every customer's sessions come back, and it binds the company from `mProps.CompanyBr()`. It then clears a `QStandardItemModel` and appends one `QStandardItem` per field of the `sutunlar` table. The local `hucre` helper turns `QDateTime` values into `dd.MM.yyyy HH:mm:ss` and everything else into `toString()`. Each item's alignment is taken from the table, with `Qt::AlignVCenter` added.

The problem is structural. SQL, binding rules, formatting and alignment all sit in one page, while the rehber form and the movement list are dropping `db/query.h` in favour of query functions and `SorguListesiModeli`. `SorguListesiModeli::doldur` is also changing. It no longer takes a `Query` and now takes an already-read `RowSet`, so this page has to follow the same pattern. I'll move the call into `CariSorgulari::onlineMusteriler(mDb, plasiyerKodu, company)`, fill the model with its result, and describe the columns as a `QList<ListeKolonu>`.

The only formatting this page needs that the shared model lacks is the seconds-precision timestamp. The existing `TarihSaat` format stops at minutes. I'll add a `TarihSaniye` case to `ListeBicimi` and `listeMetni` rather than keep a local formatter. That keeps display logic in one place. Terminal, query count, active minutes and period stay `Metin`, with width 80 and an explicit right alignment with vertical centring. `Metin` falls through to plain text, so their values print as the old `toString()` did. The other columns take the `ListeKolonu` defaults. I still need to check that the default alignment matches the old left, vertically centred look.

The null binding is the edge case I most need to keep. The page will now pass `mUser.CariPlasiyerKodu` as it is, so `onlineMusteriler` must turn an empty code into a null parameter. If it doesn't, the procedure will probably filter on an empty representative and return nothing for users without one. The query function must also keep `CommandTimeout::RunTime`. Field lookup is the other risk. The columns mix lower-case names (`cari_kod`, `cari_isim`) with upper-case ones (`UIP`, `UTIME`). The old model matched names case-insensitively by upper-casing them. Whether `RowSet::value` does the same needs a look, or the lower-case columns could silently come out blank. Refresh semantics are simpler now. `doldur` resets the model with the new rows instead of removing rows and appending, so repeated presses of Yenile replace the rows rather than adding to them. `resizeColumnsToContents` still runs afterwards.

Elsewhere, `SorguListesiModeli` gains `kolonEkle` for the rehber form's incremental columns and a `Ham` format. `Ham` keeps the rehber's old behaviour: two decimals for doubles, and numbers right-aligned by type. `deger` now reads from the `RowSet`. Header lookup, `toplam` and `sutun` must keep working with the new storage. The page's header no longer needs `QStandardItemModel`, and the type of `mModel` changes to `SorguListesiModeli *`.

A test should feed the model a `RowSet` holding one row with a `QDateTime` in `UTIME` and check the display text `dd.MM.yyyy HH:mm:ss`. It should also check the right-alignment role on the four numeric columns and that the lower-case `cari_kod` and `cari_isim` fields resolve. For the query function, a test should confirm that an empty representative code is bound as null and a non-empty one as its value. It should also confirm that filling the model twice leaves only the second result set.